Opening a patch file and following an extraction job both report results through side channels. The open call fills a handle and a size through pointers and returns a status, so every caller has to declare empty locals first. It can also be handed null pointers and has to reject them. The job follow-up returns a status and also sets a separate "abandoned" flag, so an abandoned follow-up looks like a failure unless the caller checks the flag. I want each call to return either its result or an error, so that callers cannot misread the outcome.

Today `OpenPatchFile` takes a `std::unique_ptr<PatchFileHandle>*`, the encryption flag, the path and a `uint32_t*` for the size, and returns a `Status`. It returns `InvalidArgument` when any of the three pointers is null. It resets the handle first. For a plain file it sets the size to 0 before trying the open. Every caller, including `Delivery::Deliver`, `CheckPatchFile`, `PlainSha256` and the patch-file tests, declares an empty handle and a size, calls, checks `Ok`, and then uses the locals. `Delivery::FollowJob` has a similar split. It returns a `Status`, and when `observer_.StopFollowUp()` fires it sets `abandoned` and also returns `Failure`. `FollowUp` then has to check the flag before it looks at the status.

The root issue is that the result and the error travel on different paths. The header comment even has to promise that "on failure *handle is none", and the tests check that a failed plain open sets the size to 0. The code already uses `tl::expected` for `GetProgressInfo`, so I use the same type here. `OpenPatchFile` will take only the flag and the path and return `tl::expected` holding a small struct with the handle and the size. The handle in that struct is never empty. On failure there is simply no handle and no size, so the rules about what the out-parameters hold on failure go away. `InvalidArgument` now covers only a null path. I considered keeping the out-parameters as references, which would drop the null checks. That still forces callers to pre-declare locals and leaves the size's value on failure undefined. A `std::optional` would lose the distinction between `Failure` and `OutOfMemory`.

For `FollowJob`, an abandoned follow-up is not an error. The front end chose to stop, and the job is left to the server. So I return `tl::expected` of a two-value enum, `Processed` or `Abandoned`, with the `Status` as the error. I could have reused `expected<bool, Status>` as `GetProgressInfo` does, but a bare bool would not say which case means what. `FollowUp` checks for `Abandoned` first by comparing the expected with that value. That comparison is true only when a value is present and equal, so an error never matches it. After that, any value counts as extracted and any error becomes `ExtractionFailed` with that status. As before, the abandoned path returns before `DeleteOrvexJob`, and the other two paths still delete the job.

Edge cases to keep intact: `OpenPatchFile` still catches `std::bad_alloc` and returns `OutOfMemory`. For plain files the size still comes from `plain.size()`, and for encrypted files from `cipher->fileSize()`. In `Deliver`, the log line still prints a code, `Success` when the open worked and the error otherwise, so the log output should not change. `CheckPatchFile` sets `outcome.status` from the error and the step to `FileFailed` as before, and only fills `outcome.size` on success. Previously a failed plain open left the size at 0; now the outcome keeps its default size, which I should confirm is also 0.

Callers to update are both uses in this file, the header declaration and comment, the implementation, `PlainSha256`, and the patch-file test helpers. Each moves the handle out of the result into its own `unique_ptr`. The descriptor reader's move from an int return to `Status` in its header is a related tidy-up. Its callers probably still need a look.

The tests should cover four things. A missing or unusable path gives error code 1 with no value, for both flag values. A null path gives code 4. A successful open yields a usable handle and the size. The checks for null handle and null size pointers can go, since those arguments no longer exist. For the follow-up, a run where `StopFollowUp` returns true should end with the `Abandoned` step rather than `ExtractionFailed`.